The set-password dialogue and the password store still talk to the user in English, while the rest of the program is moving to Russian. Someone setting the developer password sees English prompts and English error text. This covers the request for a new password, the request to repeat it, the refusals (nothing entered, wrong length, mismatch) and the final "changed" or "not changed" line. Failures to create the folder, write the file or replace it are also reported in English. All of this text should be in Russian, so that a Russian-speaking operator gets one consistent language and the messages read naturally.

The dialogue in runSetPasswordDialogue asks for the password with askLine and checks it with PasswordSetting::isAcceptable. It asks a second time and compares the two entries, wiping the second buffer as it goes, and then calls PasswordSetting::store, wiping the first buffer after the call. Each failure path prints an English sentence and returns 1. Success prints a line naming the file and returns 0. store itself returns an empty string on success, or an English phrase that the dialogue appends after "Password not changed: ". The program's other messages, such as the compaction report and the terminal check, are being moved to Russian, so this file is left inconsistent.

I will translate the literal strings and leave the control flow alone. The return codes, the wiping order, the temp-file-and-rename sequence and the umask handling all stay as they are. I will not build a message catalogue or a translation layer. The code gives no sign of needing more than one language, and the neighbouring code simply replaces its literals. The store errors must be translated too, because they are spliced into the dialogue's Russian sentence. Leaving them in English would produce a mixed line. ec.message() will still come from the system library in whatever locale it uses, and I accept that. The prompt keeps "(6 знаков)" so the user still sees the required length before typing, and the length rule itself stays in isAcceptable. Everything passes through narrow std::string and std::ostream, so the source file has to be UTF-8 and the terminal has to show UTF-8. Other files already rely on that, so it should be fine. Output is byte strings, not character counts, so no width calculation breaks.

Any test that compares the dialogue's output against the old English text needs a look and will probably have to be updated. A test should feed input through a string stream and check each path. An empty answer, a wrong length and a mismatch each give exit code 1, leave the file untouched and print the matching Russian line. A matching pair gives 0 and prints "Пароль изменен (" followed by the path. An unwritable location gives "Пароль не изменен: " followed by a Russian store error.